Plugins that ask the store bridge for automation templates, or ask it to instantiate one, always get an "unavailable" answer, because templates are not yet wired into this hub. Those calls should give real results: the list of templates the session can use, and when a template is instantiated, the automation that comes out of it together with its dry-run explanation. This would let plugin-driven stores offer automations made from templates.

Right now storeTemplates and storeInstantiate in the store bridge ignore their arguments and return notHereYet("automation templates"). The file's header comment says the same, that templates are not on this hub yet. The Plugin API now has its own template service: the shared header declares templateOps as the registrar for automation templates. So the bridge can simply call into that service, the same way it already does for tools, attention items and the action road, rather than having its own template logic. I'll include api/plugin_templates.h. I'll fix the header comment too, so it lists templates among the services that belong to the Plugin API.

For the list, I serialise what pluginTemplates(s, *session) returns with base::ToJson and parse the text back into a base::Json. For instantiation, I call instantiateTemplate with the session, the template ID, the slots and the enable flag. I build an object with "automation" set to the rule and "dryRun" set to the explanation, written without a final newline, and parse that back. Both steps use TRY so that any error from the template service, such as an unknown template or bad slots, goes straight back to the caller. The context argument and the trailing string_view stay unused, as before. A test should check that the list is non-empty and matches what the service returns, that a good instantiation returns an object with exactly those two keys, and that a bad template ID passes through as an error instead of "unavailable".